Importing articles from an .xls workbook hands the file's bytes straight to FreeXL inside the application's own process. FreeXL is a C library, and on crafted workbooks it has been seen to read past its own buffers. A bad file can then crash or hang the whole program instead of being refused. What is wanted: whatever FreeXL does with a file, whether it crashes, hangs without end or gives back a damaged sheet, the import ends with the usual clear "Fajl \"name\" …" unreadable error within a bounded time, and the application keeps running. The tests should pin this behaviour down.

Today ReadSheetBytes checks the workbook and then calls FreeXL directly in the caller's process. A bad_alloc becomes a refusal, but a segfault or an endless loop inside freexl takes the importer down with it. No C++ exception handling can catch that. The fix is isolation: FreeXL has to run where its failure cannot reach us. I'll move the FreeXL part into its own function and run it in a forked child. The child gets a memory cap on top of what it already holds at its start and a deadline. It sends the sheet back through a pipe. The parent keeps the cheap byte checks, waits with poll, kills the child on timeout, reaps it, and turns any abnormal end into kUnreadable.

A thread with a watchdog is not enough, because a wild read in FreeXL still kills the process. Passing the sheet as shared structures would also mean trusting the child's memory. So the handover goes through a small wire form, EncodeSheet and DecodeSheet. It has little-endian u32 lengths, a kind byte per cell, f64 numbers and UTF-8 text. Every length is checked against what is left, and the text is bounded by the same limits as a sheet. DecodeSheet returns nullopt for anything short, trailing, or with an unknown kind. The child can also send back a refusal reason by number, which keeps the messages the user already sees, such as password or too large.

The header needs a limits struct with a timeout (default 30 seconds) and a hook the child runs first, so tests can make it crash or hang. ReadSheetBytes gets it as an optional parameter, so ReadSheet and other callers stay as they are. The import side also gains a started callback that reports the total rows before the first one. That is separate work, probably for a progress display.

Tests should pin down a few things. A child that raises SIGSEGV gives exactly "Fajl \"ok.xls\" " followed by kUnreadable. A child that pauses forever, with a 300 ms timeout, gives the same message, and both finish well under ten seconds. On the wire side, a real sheet must survive an encode and decode with columns and cell text intact. Truncated input, a trailing byte, a corrupted first-cell kind byte and a huge length prefix must each decode to nothing. While here, the loop over paths in the hostile-files test copies strings for no reason, so it should bind by const reference.